When a calculation is restored from the crash-recovery copy, a self-defined ("own") norm is not fully brought back. The norm kind, the entered window values and the active norm figures should all survive recovery exactly as they were. Otherwise a user who set an own norm finds it lost or reset after a crash.

The recovery test today changes the state, writes the recovery copy and checks that accepting the prompt brings back the info text, day names and norm text, and leaves the calculation dirty with an empty file name. It never sets up an own norm. The comment I want in the test says that an own norm's window inputs travel in a companion file. So the recovery copy probably has to write and read that companion alongside the main copy, and I still need to check whether WriteRecoveryCopy and the restore path do this today. Saving the norm text alone is not enough, because the cells and the computed activeNorm come from the own-norm window state.

In the test I fill own.cells[0] with "1900" and own.cells[1] with "67", then run ComputeOwnNorm and ApplyOwnNorm before writing the copy. After recovery I expect norm.kind to be "egennorm" and cells[1] to be "67". The activeNorm kcal slot, found through SlotIndex(slot::kcal), must be 1900, which shows the applied norm came back and not only the raw inputs. The existing checks on dirtiness and the empty fileText stay, so recovery still yields an unsaved calculation.